When the coordinator refuses this worker, for example with 401 Unauthorized because of a bad token or room id, the session just keeps backing off and reconnecting. Health checks still call it healthy. Operators need a health check that reports the refusal, and they need to see the last connection error and when it happened, so they know the owner has to fix the settings.

Right now SessionHealth only tracks state transitions and timing: connecting, connected, progressed and backing_off. check() decides health from how long it has been since the last mark. A refused worker cycles through back-off and connecting on schedule, so it never looks stuck, and the check reports it as fine. I want a failed(error, refused, at) call that records the latest error with a wall-clock time, since it is for display. A last_error() accessor returns it, taken under the mutex. The refused flag should last until connected() clears it or a later failed() call records a failure that is not a refusal. While it is set and the state is not connected, check() reports unhealthy and adds "refused by the coordinator".

A plain connection failure must not flip health, because an unreachable coordinator may come back. After a successful connection the error text should stay visible, only no longer marked as a refusal. Callers in the session probably need to call failed(). A test should pin down that the plain failure stays healthy and that a refusal is unhealthy through connecting. It should also check the exact text "backing off, refused by the coordinator" and that connected() clears the flag but keeps the text.